When the publisher falls behind and lines are held for gathering, the gathering step fires after a fixed short delay no matter how many viewers there are. With many viewers a gathering step costs about as much as writing to everyone at once, so steps can run back to back and leave the workers little time for the viewers' own sends. The held-line cost estimate also fades per line rather than with elapsed time, so how often the publisher retries writing at once depends on the line rate. Both should scale sensibly with load.

Today CPublisherPace decides between WriteNow and Hold by comparing the per-viewer cost times the viewer count against two thirds of the time between lines. Once lines are held, the pool asks for its gathering step a fixed kGatherDelay later, and because nothing is measured while lines are held, the cost fades by a sixteenth with each held line. Both rules ignore the actual scale of the work. A gathering step hands the held lines to every viewer's strand, which is roughly as expensive as one broadcast. With enough viewers that can exceed the fixed delay, so the next step is due as soon as the last finishes and the workers do nothing but gathering. The fade is counted in lines, not time: at a high line rate sixteen lines pass in a blink and the publisher keeps retrying a full broadcast, while at a low rate an eased load goes unnoticed for a long time.

I want the gathering delay to be the longer of kGatherDelay and what writing to every viewer at once costs, capped at a new maximum so held lines never wait unboundedly long. A const GatherDelay(viewers) on the pace gives the pool this figure, and the pool's request to the io layer has to carry the delay, replacing any call still waiting, rather than assume the constant. For the fade I want a time constant: each held line removes the share of that time that passed since the previous line, at most half, so an eased load is noticed within a fraction of a second whatever the line rate, and a publisher that stays behind only occasionally pays for a trial broadcast. The at-most-half bound keeps a single long gap from wiping the estimate in one go.

Fading the cost in place would corrupt the "lower of the last two measurements" rule, since the next real measurement would be compared against a faded number. So I keep the unfaded value separately as `measured` and let `cost` be the faded working copy that Next uses, resetting it from `measured` when Written records a new measurement. The header comments also need rewording so that it is the held lines that go to each viewer's strand, matching how the pool now holds lines itself.

Tests should pin down GatherDelay at its three regimes: the floor when cost times viewers is small, the product in between, and the cap. They should also show that the fade is proportional to the gap and limited to half per line, that a burst of quick held lines fades the cost less than the same count spread over time, and that a fresh measurement after holding compares against the unfaded previous value.